Converting a large broker CSV file spends too much time in the per-row bookkeeping. Every row looks up its account, security name and CUSIP texts, including empty cells. It tries to parse numbers from empty cells. It then re-registers the same account and the same symbol-to-name pair with the result, even though these almost never change from row to row. Big exports should convert noticeably faster. The output must stay exactly the same: the same shared texts per row, the same account list, and the first name seen for each symbol still being the one recorded.

Today `fillRow` calls `shared` three times per row, for the account, security name and CUSIP. Each call goes through a `RememberedLookups<SharedText>` even when the cell is empty. `number` hands every cell to `parseNumber`, empty or not. Later, `list` calls `m_result.addAccount(row.account)` for every row, and `m_result.names.try_emplace(symbol, securityName)` for every row that has both a symbol and a name. In a typical file the account is the same on thousands of rows, and each symbol carries the same name every time. So almost all of that work re-confirms what the result already knows.

The cheapest fixes are at the edges. In `shared`, an empty cell can return a single static default `SharedText` and skip the lookup entirely. This is probably the same empty text the lookup would have produced. In `number`, an empty cell can return `std::nullopt` directly. `parseNumber` would return that anyway once it trims and finds nothing.

For accounts, I want the lookup entry itself to remember whether the result has been told about it. So `m_accounts` becomes a lookup of a small `AccountText` holding the shared text and a `listed` flag. `fillRow` keeps a pointer to the row's entry in `m_rowAccount`. For names, `SymbolCache::Facts` is the natural home because it is already per distinct symbol cell. It gains `lastName`, the name last seen beside the cell, and `named`, which says whether the symbol has been given a name. That means `facts` must return a mutable reference, and `m_rowSymbol` loses its const. In `fillRow` I compare the row's name cell with `lastName` and only go through `shared(m_names, …)` when it differs. The row then takes `lastName`. I considered keeping a separate map keyed by symbol, but that would just be another lookup per row, which is what I am trying to remove.

`list` needs care, because not every row it receives carries its own cells' account and symbol. So I only trust the flags when `row.account` equals `m_rowAccount->text` and when the symbol equals `m_rowSymbol->symbol`. Otherwise it falls back to `addAccount` and `try_emplace` as before. Skipping `try_emplace` after the first naming keeps the existing semantics, since `try_emplace` never overwrote a name anyway. Skipping `addAccount` once an account is listed is only right if the result's account list cannot be emptied during a conversion. That still needs a look. The pointers into the lookups must stay valid between `fillRow` and `list`. `m_rowSymbol` already relied on that, and `m_accounts.get` is only called once per row, in `fillRow`.

There are edge cases to keep in mind. An empty name cell compares equal to a default `lastName`, so the row gets an empty name and `list` skips naming, as before. A symbol whose name changes mid-file gets each row's own name on that row, while the result still records only the first. An empty account cell still falls back to `m_accountTitle`.

Tests should pin down several things. The account list should come out the same for files with one account, with several accounts, and with blank account cells. Each symbol's recorded name should be the first non-empty name even when later rows differ or are blank. Each row's `securityName` and `cusip` should match its own cells. Blank numeric cells should read as absent. Synthesized rows whose account or symbol differs from the source row's cells should still register theirs.